The output-format list on the options sheet offers only JPG, PNG, BMP and GIF. WebP and AVIF cannot be chosen, even when the bound image library can write them. Users want those modern formats offered whenever the library really supports them, and hidden when it does not. They should get the same quality control as JPG, because they are lossy too. A stored format the library cannot write should not appear selected. The sheet should fall back to JPG, so the record never keeps a format that would fail at conversion time.

Today the format list comes from a fixed table of four classic names, and the quality spin box is meant for JPG alone. The list is built once and never looks at the image library, so WebP and AVIF never appear. That holds even where the encoder exists. The option-list side now appends the extra formats when the library reports it can encode them, and it returns the list by value, because the result depends on the runtime. The conversion thread also applies JPG_QUALITY to WEBP and AVIF, and it keeps their colour profile. The sheet has to follow those rules: offer the same items, select case-insensitively, show the quality box for the lossy three, and store the canonical uppercase spelling.

I want a test on the output sheet that sets the encodable formats through the test hook (SetEncodableFormats) and checks five cases for each style. With nothing encodable, PNG stays PNG with the quality box hidden, and a stored WEBP falls back to JPG with the box shown. With WEBP encodable, a stored lowercase "webp" is selected as WEBP and collected as WEBP. When both extra formats are encodable, the order in which the library reports them must not matter: the list is classic + WEBP, AVIF either way. That tells me the sheet should take its order from the option list, not from the encoder query. GIF with both available still hides the box. The test has to reset the encodable set at the end, so that later tests see the default.

Other things still need a look. The sheet's Fill probably indexes the combo box through OutputFormatIndex. It has to take the JPG fallback when no item matches, and Collect has to write the combo's current text back. The quality-visibility rule in the shared sheet rules must grow to cover WEBP and AVIF. A separate range test pins UsableSettings to the same fallback, so the sheet and the runtime agree.